When a user exports a report to PDF from the report preview, the save dialog proposes no file name, so every export starts with an empty name field that has to be typed in by hand. It should instead propose the title of the form that printed the report, made into a usable file name with the .pdf extension. A report with no title keeps the empty field. Separately, moving to the first and last page works only with Ctrl+Home and Ctrl+End. Plain Home and End should do the same, as users expect in a page viewer.

Right now ReportPreview holds only the PreparedReport. exportToPdf calls dialogs().saveFileName with a caption, a filter and a default extension, and nothing else, so the dialog has no name to offer. Nothing on the path from Report::showPreview through showReportPreview carries any notion of what the report is about. The form-level wrapper TTiskReportu knows which form it serves but has no way to pass that down. So the missing piece is data flow, not dialog capability. The save-file request apparently accepts further fields, an overwrite flag and then an initial name, and I'll fill those in. Whether true is the right value for that flag still needs a check against the request's definition.

I'd rather not derive a name from the template file name FNazevReportu. The form's title is what a user recognises. So Report gets a title, empty by default, set through a setter. TTiskReportu gains a method that the forms call with their title. showReportPreview takes the title and passes it into the ReportPreview constructor. That constructor's parameter defaults to empty so other callers keep compiling. Callers of showReportPreview itself must now pass a title, and I still need to look for any besides Report::showPreview.

A form title can hold characters a file name can't. "/" is never allowed, and backslash, colon, asterisk, question mark, quote, angle brackets and the pipe are refused on Windows. I'll replace each of them with "-" and append ".pdf". An empty title has to stay an empty string rather than become a bare ".pdf", so the dialog behaves exactly as before. Leading or trailing dots and spaces, and reserved device names, are left alone for now.

For the keys, I register plain Home and End on first_ and last_ next to the Ctrl variants, and update the header comment to match. Tests should pin down a few things. A title with slashes and colons becomes dash-separated with .pdf appended. An empty title yields an empty proposal. Report passes its title through to the preview. Home and End reach the first and last page with and without Ctrl.